The object tests have sprawled. Plain-object answers and plain-object members are checked in two separate tests. The String, Math and Date method ids are kept in three hand-written tables here, although the name tests already list every native id with its name. NaN is handled apart from the other numeric constants, and the "belongs to another class only" checks are spread over three tests. I want the file tightened into fewer, denser tests without losing any behaviour that is checked, so each fact is stated once and a failure points clearly at its cause.

Today `PlainObjectAnswers` and `PlainObjectMembers` each build a fresh object with `NewObject()` and test one side of the same thing. One covers the yes/no answers, the other covers the four members with ids 1022–1025 and the way an own `toString` slot hides a member. I will merge them into one test on the same object. The member part keeps its small inline table and still writes the own slot last, so the earlier reads see only the built-in members.

The larger cost is `MethodsAreSharedFunctionValues` with its `kStringMethods`, `kMathMethods` and `kDateMethods` tables. Those tables repeat the name-to-id mapping already held in `kExpectedNatives` in the name tests. I would rather derive the check from that single list than keep two copies that could drift apart. So the name tests get a test that walks ids 1026–1083 and picks class 3, 7 or 8 by range. It checks that `GetProperty` returns `NativeFunction(id)` twice with the same value, and counts 58 entries so that a shortened list is noticed. That test no longer checks `IsFunction()`. I think equality with `NativeFunction(id)` makes that check redundant, but it is worth a quick look. Keeping the tables here and only trimming them was the other option the file offers, but that leaves the duplication in place.

`SharedClassObjects` then becomes the place for absences. It already loops over classes 2, 3, 4, 7 and 8 checking `IsObject`, `ToText` "object", an empty `properties.Count()`, and that `assign`, `eval` and `toString` are missing. After the loop, one table of class/name pairs gathers every stray "not here" check. From this test it takes `valueOf` on 7, `charAt` on 2 and 7, and `abs` on 3. From the methods test it takes `abs` on 4 and `PI` on 8. From the constants test it takes `PI` on 4, `MAX_VALUE` on 7 and `pi` on 7. Each failure carries the name. I am also dropping the `ClassNumber()` and `HasClass()` assertions from this loop. I should confirm they are pinned somewhere else before I let them go.

For constants, NaN currently has its own block after the loop. I can fold it into the table as `{4, "NaN", std::nan("")}`. The one trap is that `ToNumber() == NaN` is never true. So the loop branches on `std::isnan(c.value)`. For NaN it expects `IsNaN()` to be 1 and `ToText()` to be "NaN". For the rest it expects `IsNaN()` to be 0 and the exact value. The properties that every constant shares still apply to NaN: two reads give distinct values, `refs` is 0, `IsNumber` is 1, and both are dropped with `DropIfUnowned`. I will put a `SCOPED_TRACE(c.name)` around the body instead of adding `<< c.name` to each assertion.

The file probably already includes what `HUGE_VAL` needs, which should cover `std::nan` and `std::isnan` as well. I need to check that. `std::initializer_list` literals in range-for replace the `numbers` array. Nothing outside the tests changes. The assign and budget tests are being folded the same way, including an IEEE-NaN row that uses the same `isnan` branch. The name table test now computes the length-index counts instead of keeping a literal copy.

What the result must still pin down: plain objects answer and expose exactly their four members, and an own slot shadows a member. Shared class objects store nothing, and each method or constant is visible only on its own class. Every constant, NaN included, is a new unowned number on each read.